The calendar section of the settings window reaches past the window's model. It reads and writes the app settings directly, listens to a hand-kept list of their change signals, and puts together its rows from several separate model getters and calendar-choice helpers. This splits its state between two sources and two refresh paths. The section should depend on the settings model alone. It should read the calendar rows as one consistent picture and store every choice through the model. It must still stay current when a setting changes, whoever changes it, and keep behaving the same for the user.

Today CalendarSection takes both SettingsModel and AppSettings. It connects SettingsModel::changed to refreshCalendars, which rebuilds the shown-calendar switches, the account-folder links and the unreadable note, and then calls refresh. It also connects six AppSettings signals to refresh, which sets the access rows, the pickers, the switch states and the write-back rows. The two toggles write straight to AppSettings with setRecordBreaks and setCalendarShowsTitle. refresh mixes settings reads such as isOnlyCalendarShown and calendarEnabled with model getters and CalendarChoices helpers. So the logic of what the rows mean lives in the view, and the view can only be driven with a real AppSettings wired up beside the model.

The model now offers settings by property name through setting and setSetting. It relays every property's notify signal as settingChanged with the name, and it offers calendarRows(), a CalendarRows snapshot. That snapshot carries the groups with each calendar's shown and canHide flags, the folders, the unreadable note, the access, the refused folder, the plan and record options and selections, whether writing is on, the write-back note and the title caption. I use that and drop the AppSettings parameter. With one snapshot per refresh, the two refresh paths merge. refresh reads the snapshot once and hands the groups to showCalendars and the folders to showFolders. Each still rebuilds its widgets only when its key differs from the last one, so toggling a switch does not tear down the list. The switch states and their enabled flag now come from the snapshot after the rebuild check, not from querying settings per id.

For settings I use the section base's follow with the names calendarEnabled, calendarIdentifier, planCalendarIdentifier, visibleCalendarIDs and calendarShowsTitle. I use bind for the two toggles on recordBreaks and calendarShowsTitle. Those helpers probably keep a bound toggle in step with its setting, so refresh no longer calls setOn on them, and recordBreaks drops out of the followed list because nothing else in the section depends on it. calendarShowsTitle stays followed because the title caption text changes with it. I should confirm that bind really updates the toggle on outside changes. If it does not, the recordBreaks toggle goes stale.

The refused-folder button now reads refusedFolder from the snapshot. chooseFolder ends with refresh instead of refreshCalendars. Since refresh now does everything, nothing is lost.

One edge case is teardown. The model outlives the settings window, and changed could fire while the section is being destroyed, after its own members are gone but before QObject's destructor cuts the connections. So I add a destructor that disconnects SettingsModel::changed from this. The follow connections may need the same care, depending on how follow connects. That is worth a look.

Elsewhere, the model loses calendarAccess, calendarsBySource, writableCalendarsBySource, calendarFolders, unreadableItems, refusedCalendarFolder, defaultCalendarTitle and writeBackNote, so every caller of those has to move to calendarRows. Whoever constructs CalendarSection must stop passing AppSettings, and the header drops refreshCalendars. Tests should pin down several things. Changing visibleCalendarIDs or calendarShowsTitle on AppSettings directly updates the switches and the caption without touching the section. The last shown calendar's switch is disabled. Flipping the recordBreaks toggle writes the setting through the model. The access rows and the open-folder button follow the refused and not-yet states. Destroying the window and then emitting changed does not reach the section.